The drag-view tests build their scripts and expected rectangles from bare layout numbers: 8 for the child indent, 26 for the header height, 160 for the width of a block without a picture. When the worksheet layout changes, these tests silently assume the old geometry. They should follow the layout the worksheet actually uses, so they stay correct whenever those dimensions change.

The drag tests hard-code the block geometry in two places. In TheHeaderOfAScriptTallerThanTheScreenFollowsThePointer, each of the 70 Say children is placed at x 8 and y 26 + 26·i. TheWindowUnderAMovedPictureComesBackAsItWas expects the timer event to cover a 160×26 rectangle. The layout code is moving to named dimensions: ChildIndent, HeaderHeight, DefaultBlockWidth, FlowFootHeight and the others. The layout and worksheet tests already use those names. These two tests would go stale on any change to the sizes, so I'll include the shared layout header here and use the same names.

The child positions are written as ChildIndent and HeaderHeight·(i + 1). That matches how PlaceNestedBlocks stacks Say blocks with no children one header-height apart, starting below the parent's header. The timer rectangle becomes DefaultBlockWidth × HeaderHeight. I keep the rectangle one header high rather than using PictureSize, which includes the overhang, because the test only meant the header area.

The other literals stay as they are because they are positions, not layout dimensions: 400 and 48 for the script, 400,300 for the timer, and 70 for the count. The tests should still pass with the current values, since the expressions evaluate to the same numbers as before.